The shortener check follows a redirect and compares where it leads with the address we sent. It currently reads the reply's headers in its own way, which can differ from how a browser reads them. A reply with two Locations, a folded header line that looks like a Location, or an address written with backslashes could be judged differently from what a user's browser would do. The check should read the single Location a browser would, refuse replies where that is ambiguous, and accept backslash spellings of the same address.

The verify test drives a TestServer through a set of Check cases, and each row gives the expected verdict and error Kind. The existing cases cover silence, an oversized Location and a long Location elsewhere. None of them covers a Location that is ambiguous or spelled the way only a browser normalises it. I want the verifier to follow the browser's reading exactly. If there are two Location fields, one points elsewhere and the other is the address, and a browser takes the first. Picking whichever one matches would give the wrong verdict, so the whole reply should fail with a duplicate-field Kind. A value folded onto a continuation line, like " Location: …" inside an X-Note, must not be read as a real Location. Obsolete folding is best rejected outright as malformed, rather than unfolded or skipped. An address written as https:\\example.com\a?b=1&c=2#d is the same address to a browser, so it should verify true and not be flagged as elsewhere.

The header parser and redirect handling probably need changes to match. Duplicate Location fields should fail, continuation lines should be refused, and backslashes should be treated as slashes when the Location is resolved. The DuplicateField and MalformedField Kinds may still need adding to the error enum. The tests should pin the exact Kind for each failure. The backslash case keeps its query and fragment, so those must survive the normalisation and still compare equal to the address sent.